Rows streamed from a PostgreSQL server reach the record layer through COPY's text format. The server turns every value into text, and the client then parses that text back. Timestamps come back as seconds written out as text, and integers as digit strings. For large results this is wasted work on both ends, and the text unescaping is fragile. The streamed rows should carry each value in the server's binary form instead. A copy that stops before its proper end should be reported as a failure and not accepted as complete.

Today `stream` wraps the query as `COPY (sql) TO STDOUT`. It reads each line with `PQgetCopyData` and hands the line to `copyFields`. That function splits the line at tabs, treats "\N" as null, and undoes backslash escapes into a reused `spare` vector. Any line it cannot read sets the message "the server sent a row that is not COPY's text". The loop keeps draining after a fault so the connection stays usable. The cost is that every field is formatted by the server and parsed again here, including through `fieldInteger` and `serverTime` on the reader side.

I want to ask for `(FORMAT binary)` and read each message with a binary reader that reports what the message held: a row, the header alone, the trailer, or something unreadable. The first message carries the format header, so the reader tracks it with `headerRead`. Binary COPY also ends with an explicit trailer, which text COPY lacks. I record it in `ended` so I can fail a copy that the server reports complete but that never sent the trailer. Any message after the trailer counts as unreadable. Keeping the drain-everything loop and the `failed` paths unchanged preserves the connection handling. I considered sticking with text and speeding up the parsing, but that still makes the server format every value. Binary removes the formatting altogether.

Other code has to follow. The module header has to describe the new framing, and its version goes up so that a module built from older sources is refused. The reader's turn decoding must switch to binary integer and timestamptz decoding, with the year bound shared between the text and binary paths. Tests should cover several things: a header with no rows, a row split across fields with nulls, the trailer, data after the trailer, a copy missing its trailer, and a header carrying a flag the reader must know.